The main window has no way to import a bank statement and no way to open reports. Users want an "Import Statement..." command in the File menu and a "Reports..." command in the View menu, each with a keyboard shortcut, so they can bring transactions in and review spending without leaving the main window.

Today the main form's slots cover exit, new account or wallet, properties, history, deposits and transfers. There is nothing for import or reports, even though import and report dialogs exist or are being added as TFrmImport and TFrmReports. I am declaring two new public slots, mniMenu_ImportClick and mniMenu_ReportsClick, plus a private openReports helper alongside openHistory and openAbout. The helper keeps the pattern where buttons and menus share one opener. In the menu builder I wire Import to Ctrl+I under File and Reports to Ctrl+R under View.

Import should preset the target account. It uses the selected wallet first, then the selected account, and passes 0 when neither is selected. Import writes data, so when the dialog returns mrOK I reload accounts and wallets. Reports only read data and need no refresh. A test should check which account gets preset in each selection case and that a refresh happens only after an accepted import.